The braced initializer that builds the live reading payload packs two fields per line in hand-aligned columns. That layout doesn't match what the project's formatter produces. Reformat it so the formatter is satisfied and diffs stay clean. The keys, values and payload contents must stay exactly the same.

ReadingPayload::live returns a QJsonObject from a braced list of key/value pairs: time, volts, amps, watts, rpm, wind speed and watt-hours. Today the pairs sit two to a line with padding spaces to line them up in columns. The formatter doesn't produce that layout. Other sources in this pass are being rewrapped to fill a wider line, such as the field lists, the long QStringLiteral calls and the LiveState constructor signature. Here the formatter evidently breaks the list one pair per line, which is probably because it treats the initializer as a list of nested braced items. So the fix is to adopt exactly what the formatter emits rather than keep the manual alignment, which would just be undone on the next format run.

Nothing about behaviour changes. The same seven pairs stay in the same order, and wattHours(energy) and isoTime(time) are still called the same way. The existing payload tests should pass untouched. The one thing worth checking is that running the formatter again over this file leaves it unchanged.